The rewrite pass finds each candidate letter by merging two separate pair searches: one for a neighbour byte followed by a letter, and one for a letter followed by a digit. Running two scans and merging their results is awkward, and it costs time on long texts. I want one byte search that finds a byte from one set when a byte from a second set sits just before it or a byte from a third set sits just after it. It must work at every SIMD level the CPU supports and give exactly the same results as the plain byte loop.

Today `rewrite` builds a `bytes::EitherSearch` from two `find_pair` calls. The first looks for a `LetterNeighbours` byte followed by a `Letters` byte. It starts one byte before `from` and adds one to the hit, because the letter is the second byte of that pair. The second looks for a `Letters` byte followed by a `Digits` byte, accepted by `at_group_edge`. The two acceptors also work in different coordinates: one takes the offset before the letter, the other takes the letter itself. The idea is simple: a letter with a neighbour on either side. Spreading it over two scans, an offset shift and a merge is where the cost and the fragility come from.

I am adding a search that takes three sets, Before, Middle and After. It reports offsets whose byte is in Middle and that have a Before byte just before or an After byte just after. For each block it tests Middle first, because letters are rarer than their neighbours, and loads the two shifted blocks only when some middle lane hits. The existing `find_byte_or_pair` does not fit this shape: it finds a single byte or a forward pair, not a middle byte with an optional neighbour on either side. Two forward pair searches are exactly what I am replacing. With one search, `rewrite` collapses to a single call whose acceptor is simply `qualifies(text, pos)`.

The edges need care. A letter at offset 0 has nothing before it, so it can only qualify through the byte after it. A letter on the last byte has nothing after it, so it can only qualify through the byte before it. The SSE2 loop reads one byte before and one byte after each block, so it runs only while `pos + 18 <= size`. Whatever is left has to be handled without reading past the text and without dropping the last-byte case. The wide AVX2 and AVX-512 paths end with a block that finishes at the text's end, and they face the same question.

The test file needs a new one-byte set, `Letter` ('a'). The randomized test gets a byte-loop oracle, `beside_hit`: an 'a' with a `Leads` byte before it or a `Digits` byte after it, filtered by `picky`. Every level is compared against it at every `from`. The long-text test pins down the block tails. In one string, `after_lead`, an 'a' follows '\xe1', so the hit reaches the last byte, which has nothing after it. In another, `before_digit`, an 'a' is followed by '7' whenever `at + 1 < size`. The expected result there reuses `pair_at`: when the 'a' is the last byte with 'b' before it, nothing qualifies and the search returns `size`.

`after_lead` writes to `at - 1`, so I need to confirm that the loop over offsets never reaches `at == 0`. Probably it doesn't, but I'll check the range before relying on it. The header comment at the top of the file should now name all four searches.